The tests strip the "Process ID: <pid>" and "(Error) Process ID: <pid>" prefixes from report lines in two separate places. One is in the hivescout run helper and one is in the captured-report helper, and they can drift apart. The rule should live in one shared place that both kinds of tests can use, so that in-process and out-of-process checks stay consistent.

Right now `withoutPrefixes` is a file-local helper in the process runner's anonymous namespace. It strips either prefix followed by the pid from the front of each line. HivescoutRun's `outputMessages` and `errorMessages` use it. The captured-report class has its own `messages` that takes one prefix per stream and strips only that prefix followed by `ownProcessId`. It is a second copy of the same rule and behaves slightly differently. I'll move `withoutPrefixes` out of the anonymous namespace and declare it in the runner header next to HivescoutRun. The doc comment about the prefixes goes onto the free function, and `outputMessages` gets a short pointer to it. That is simpler than giving the report class its own copy or coupling it to HivescoutRun.

The report test then includes the runner header, splits its captured stream into lines, and passes them through `withoutPrefixes` with `ownProcessId`. This relaxes the old behaviour in two ways: an error stream line that starts with "Process ID: <pid>" is now also stripped, and so is an output stream line that starts with "(Error) Process ID: <pid>". That seems harmless, but I need to check that no captured-report test relies on it. Lines whose prefix carries a different pid must stay unchanged. A test should pin down both prefixes, a foreign pid, and a line with no prefix.